When the database server restarts or the network drops, the program has no clear recovery. The connection should come back on its own before the next statement, and the user should be told once, in the main window, that it is back. They should then repeat whatever failed.

The db layer now reopens a lost server connection before the next statement and offers a static reconnect notice. It is deliberately silent about who is told, because the db code has no UI. The main form is the natural owner. It already installs program-wide hooks in its constructor, for example i18n::setProgramMessages(&m_messages), and it clears them in the destructor. I do the same here: setReconnectNotice gets a lambda that calls ui::prompter().notify with windowTitle() and the StrConnectionBack text. This means including MessageKeys.h. Putting the notice in each screen would repeat it and could tell the user more than once.

The lambda captures this. So the destructor has to reset the notice to an empty function, or a reconnect after the form is gone would reach a dead object. A test should check that a restored connection fires the notice once with the right text, and that nothing fires after the form is destroyed.